The document layout calls (LayOutEmpty, NewImage, ChangeDevice) and LoadDocument now take a chip description rather than a device-name string. The memory-selection test that lays out an empty PIC16F84 image for fitting still passes the bare name. It needs to be brought in line so the test suite builds against the new interface.

The FitToImage test that keeps ranges a HEX image holds builds a CHexDoc and calls LayOutEmpty("PIC16F84"). The other test files are moving the same way. They wrap the device name with testing::Chip from tests/support/Chips.h, or use FindChip where LoadDocument takes a chip. So this call probably no longer compiles once LayOutEmpty stops taking a string. I'll include the shared Chips.h helper and wrap the name in testing::Chip. I could look the chip up by hand in the catalogue and check for a miss, but the helper keeps every test file on one idiom, and presumably it fails loudly on an unknown name.

SelectMemories still takes the plain "PIC16F84" string here, so only the document call changes. Since the helper lives in the testing namespace, I should check whether this file uses a bare testing:: that could now resolve ambiguously. The image-compare file had to qualify its gtest names as ::testing for that reason. The test's expectations stay as they are. The selection should still be Ok after fitting the code:0x3F0-0x3FF range.